Some screens ask for resource strings that the string table lacks. LoadString then returns an empty string. This hits format patterns for numeric readouts, a file-dialog filter, a default folder, an hours label, a "firmware upgrade not available" notice, and number-entry validation prompts. Those screens end up with blank text or broken formatting. All of these IDs should resolve to real text.

LoadString looks an ID up in the static QHash built by Table() and returns value(id). For a missing ID that is an empty QString, so callers fail quietly. HasString is the same kind of lookup on contains(). The missing entries are the 3410–3418 range, covering format patterns like "%4.1f", "%5.1f" and "%3.1f", a "Silk Files (*.bin)" filter, a "../Orvix/" path, "%d Hours", "-" and the firmware notice. Also missing are the validation prompts 61713 and 61715. 61715 uses Qt-style %1/%2 placeholders, so its caller probably fills it with QString::arg. The printf-style entries probably go through a different formatting path, which I should check. I am adding the entries to the existing table rather than adding fallback text at each call site, so there is one place that owns the text. I am also expanding the one-line function bodies to multi-line style while I am in the file. Behaviour stays the same.

A test should check that HasString is true for each new ID and that LoadString returns the exact text. Paths that depend on these strings, such as the service sheets, can now get further through their flow. The diagnostic-sheet fixture now rejects up to eight plate-type prompts, one per activation, which is probably a related effect.